The MySQL table data dump breaks on tables that have generated columns or invisible columns. Today it reads every row with SELECT * and writes INSERT statements with no column list. A generated column's value then lands in the dump, and the server refuses or drops it on restore. An invisible column is left out of SELECT *, and an INSERT without a column list also leaves it out, so its data is silently lost. Dumps of such tables should restore cleanly and keep all stored data. Tables without these kinds of columns should dump exactly as before.

Right now DumpTableData runs SHOW COLUMNS only to count the columns, storing the count in n. It then streams rows with "SELECT * FROM" the quoted name and builds each statement from a fixed "INSERT INTO q VALUES " prefix. This is fine for ordinary tables. It fails for two kinds of columns. Generated columns are computed by the server and cannot be given a value. Invisible columns are hidden from SELECT * and from a list-less INSERT. The cause is the same in both cases: the dump lets the server pick the columns instead of naming them.

SHOW COLUMNS already tells me what I need in its Extra field, column index 5. I walk the rows and scan the Field and Extra values with db::ScanText. If a row has fewer than six columns, I return an error rather than guessing. I skip any column whose Extra contains "VIRTUAL GENERATED" or "STORED GENERATED". Every other column goes into a quoted, comma-joined list, and n counts only those columns. If either a generated or an INVISIBLE column turns up, I switch both statements to the explicit form: SELECT with the list, and INSERT with the same list in parentheses. The explicit list reaches invisible columns, and the same list serves both the read and the write, so the values always line up with the columns. When neither kind is present I keep SELECT * and the bare INSERT, and I reset n to the full row count. Output for ordinary tables then stays byte-for-byte the same.

I considered always naming the columns. That would be simpler, but it would change every existing dump for no gain, so I only name them when needed. The insert string moves up to sit beside select, and QueryEach takes select. The row handler presumably relies on n for the number of values per row, so n must match the selected columns. I need to check that the handler really uses n that way.

Tests should cover three tables. A table with a virtual and a stored generated column should have those columns absent from both SELECT and INSERT. A table with an INVISIBLE column should include it in both lists. A plain table should give unchanged output. Each dump should be restored to confirm the data comes back intact.